The right-hand column of the survey window (the N label, the amount box, the log box and the clear and "Darstellung" buttons) has no owner of its own. Form1 builds, places, colours and reaches into each of those widgets separately, and the run sinks write to the raw Qt boxes directly. The column should be one self-contained piece that Form1 and the run code talk to as a whole, so this part of the form is easier to change and reason about.

Today Form1 holds txtN, txtPruef, txtLog, cmdLoeschen and cmdWie as public members. It builds them in buildDesign, places them one by one in applyArrangement, fits their captions, and sets their background in Form_Load. In the run sinks, StampBoxes reads the amount straight out of a QLineEdit, and a LogBox adapter turns CR LF into LF, appends at the end of the QTextEdit and scrolls to the bottom. All of this knowledge leaks out in several places.

I am moving it into a LogColumn widget. It owns the boxes and offers amount, setAmount, clearLog, logLeft, arrange and the clearClicked and showClicked signals, and it implements the LogText interface itself. StampBoxes then takes a const LogColumn& and reads column_.amount(). LogSink is built straight on the column, and LogBox goes away along with its Qt includes.

The column has to keep the current behaviour: CR LF stays one line break, text is appended rather than the whole box being rewritten, the view scrolls to the newest entry, and clearing still leaves a single "\n". A test should check that appended text keeps that form and that StampBoxes::targetText returns whatever setAmount last stored.